Dimensions attached to a curve do not follow it. When a dimension is associated with or dissociated from a curve, or when the curve changes and its dimensions are recalculated, the dimension is never told, so measurements go stale. Dimensions should react to these events on the curve they measure, and other entities on the list should stay unaffected.

Today Curve3D::TellDimension is an empty stub. Its comment says dimensions keep no link to what they measure yet. ReCalcDimensions already walks the curve's dimension list and calls TellDimension with kRecalculate, and the other notices are presumably sent from the association paths, but every one of them goes nowhere. Now that Dimension3D exists, I can send each notice to it. The list holds plain Curve3D pointers, though, so I dynamic_cast to Dimension3D. Anything that is not a dimension is only listed and gets skipped. I prefer this to adding virtual hooks on Curve3D itself, because non-dimension entities would then carry no-op overrides they never need. I switch over the three notices and call OnAssociated, OnDissociated or OnMeasuredChanged with this.

The subtle case is destruction. While the Curve3D destructor of a dimension is running, its dynamic type has already dropped back to Curve3D, so the cast fails and the call is passed over. That avoids calling into a half-destroyed object, and I'll write a comment saying so. I also need dimension3d.h included here, and probably in the other file that now uses it. Tests should check that each notice reaches the dimension, that non-dimension entries are ignored, and that destroying a dimension while it is still linked doesn't crash.